Calling SetAt on a masked string that has no mask, with an index far past the end of its value, makes the object try to fill the value all the way out to that index. A caller passing a huge index, such as one near the LONG maximum, can cause a vast allocation. When growing the value fails, the failure does not come back as an HRESULT. I want filling past the end to be bounded (65536), with E_INVALIDARG beyond that bound. Appending one character past the end should always be accepted, and a value that truly cannot grow should report E_OUTOFMEMORY instead of taking the host down.

SetAt without a mask currently fills every position between the end of the value and the requested index with the fill character, then stores the new character. The index is checked only for being negative or similar, so nothing stops a caller from asking for position 0x7FFFFFFE. The object then probably tries to build a string of about two billion UTF-16 characters. That either takes the memory or fails inside operator new, and the std::bad_alloc then probably escapes through a COM method, which must never throw.

I'll add a documented ceiling to the interface header, PLMaskedStringMaxFilledLength at 65536, next to the SetAt comment that explains it. The other option would be to rely on catching bad_alloc alone, but a request that happens to succeed still burns gigabytes for no reason. A fixed bound turns that case into E_INVALIDARG before anything is allocated. The catch is still needed, because even a small growth can fail, and then SetAt should report E_OUTOFMEMORY.

The exact comparison matters. Filling past the end is allowed only when the index is below the limit. An index equal to the current length is a plain append and is always taken, even when the value is already at or over the limit. That way a value that reached 65536 characters can still grow by one character at a time. In-range indexes behave as they do today and leave the length unchanged.

The bounded-length test walks one object through a sequence of steps, checking the result and GetStringLength after each. It starts from "ab". Index 0x7FFFFFFE and then the limit itself are refused, and the length stays 2. Limit−1 succeeds and makes the length exactly the limit. The limit, which is now one past the end, succeeds and gives limit+1. Limit+2 is refused. Index 3 then succeeds without changing the length. In the existing SettingValues test I'll also pin down that filling a mixed "X0X" mask gives each position a fill it accepts. The result should be "_ z": the '_' fill for the X position and a blank for the digit position.

The out-of-memory path is harder to test. I'll use an EXPECT_EXIT child with the threadsafe death-test style, so the child is a freshly exec'd process whose heap has no large free block left over. In the child, I build a value of 1<<22 characters, then cap RLIMIT_AS at the address space currently mapped plus one megabyte. I'll read that figure from /proc/self/statm in pages and multiply by the page size. After that, appending at index 1<<22 has to reallocate past the cap. The child exits 0 only when SetAt returns E_OUTOFMEMORY, and it uses std::_Exit to skip teardown under the tight limit.

Sanitizer builds replace operator new with one that aborts on failure, so this test must skip when kdtest::kSanitized is set. I'm assuming support/Process.h provides that flag, and the page-data tests also seem to include it. Beyond the header comment, the SetAt implementation needs the limit check and a catch around its growth. Any other mask-less path that grows the value probably deserves a look too.